A graph cannot plot channels whose names are not plain Latin-1. Right now the graph turns each channel name back into bytes as Latin-1 and passes that to the lap lookups. A name that the session file spells some other way then fails to match, and its column stays empty. Graphs should find every channel exactly as the file names it, and still show readable names.

CGraph keeps only a QStringList of channel names. FirstChannel and UpdateGraphDisplay turn each one into bytes with toLatin1().toStdString() before calling lap.GetChannelValues. So the lookup key is a Latin-1 re-encoding of whatever QString the caller built. If the session file's text codec is not Latin-1, or a character cannot be mapped, the bytes differ from the file's and the lookup misses. The fix I want is to keep the file's bytes next to the display strings. I store channelBytes_ and add LoadChannelNames, which takes the names as bytes and builds channels_ from them through TextCodec::FromFileText. The lookups then use the bytes unchanged.

LoadChannelSet stays for callers that hold QStrings. It converts each name with TextCodec::ToFileText and hands off to LoadChannelNames, so both paths behave the same. An empty list still changes nothing. The two lists must stay the same length, because UpdateGraphDisplay indexes both with i - 1. Callers that have raw names, probably the environment form, should switch to LoadChannelNames. A test should load a channel name that is not Latin-1 and check that its values get plotted and that ChannelBytes() returns it unchanged.